Tests have no way to drive the Today item's once-a-second clock on demand, so they cannot check that a browsed month snaps back to today after sixty seconds of device time. The item window should also carry its window-class name as its object name rather than as an ad-hoc property.

Right now all of the clock work happens inside `timerEvent`. When the timer id matches `clock_`, it calls `tick(state_, device::localSystemTime())`, and if that returns true it reloads the weather and repaints. A test can freeze the device clock, but it can't make a tick happen without waiting on a real `QBasicTimer`. So I'm moving that body into a public `clockTick()` and having `timerEvent` hand off to it after the timer-id check. Other timers keep falling through to `QWidget::timerEvent`. I prefer this to faking timer events because the test stays deterministic and doesn't depend on knowing the timer id.

The test I want browses to January, sets the frozen clock to each second in turn, and asserts that the month stays 1 through second 59. At 09:42:00 it should be back on 12, with the minute at 42. Separately, I'm replacing the `controlId` property with `setObjectName("VelmoraToday")`, since that name is the window class's name. Anything that still reads `controlId` probably needs a look. The header needs the new declaration too.